The substrate editor's constructor, like several other form constructors, still passes plain C string literals as widget object names to the text box, button and control-name helpers. Everywhere else the forms already use QStringLiteral for names and captions. The aim is to make object names consistent across the forms so each name is built as a QString at compile time. That avoids implicit runtime conversion and stays clean under stricter string-conversion settings. Behaviour and layout must not change.

Right now frmSubstrat builds txtPreis via ui::MakeTextBox(this, "txtPreis"), the price label via ui::ControlName("lblKalkulation", 1), and the buttons cmbNeu and cmbRechner via MakeButton with bare literals. Their captions and the opbBezug names already go through QStringLiteral, so the file mixes two styles. The bare literals probably depend on implicit const char* to QString conversion, which costs a runtime conversion and would fail to compile if that conversion were ever switched off. I wrap each name in QStringLiteral at the call site. I do not add const char* overloads to the helpers, because that would keep the mixed style and add API surface. Only the argument type changes. The strings themselves stay identical, so findChild lookups and anything else keyed on object names keep working.

The same pattern appears in frmTopf, frmMaterial4opt, frmVolumen and frmAufwandmenge, so I sweep those too, and I should grep for any other MakeTextBox, MakeButton, MakeLabel or ControlName calls still taking raw literals. Some lines grow past the column limit, so the form->addRow call with the price label has to wrap. The captions contain non-ASCII characters like "€", which QStringLiteral already handles elsewhere. A useful test builds the substrate editor and checks that txtPreis, cmbNeu, cmbRechner and the lblKalkulation label with index 1 carry the expected object names. It should also check that the name ControlName produces for opbBezug is unchanged.